The QML test helper has grown a set of invokables that the QML tests probably no longer use: the bunker path getter, the clipboard image check, warning recording, the colour sampling of a saved picture, and the hook that gives a ShareManager a recording desktop opener. Because of them, the helper depends on the sharing code, D-Bus and a global message handler. I want it cut back to what the tests actually call, so the test harness stays small and easy to build, and does not reach into application internals it no longer needs.

Today the helper exposes file and ini helpers, `dataLocation`, `bunkerFiles`, `fileExists`, `clipboardText` and `keySequence`. It also has a second group of invokables. `bunkerPath` joins `dataLocation()` with "/bunker/". `clipboardHasImage` checks the clipboard mime data. `recordWarnings` and `recordedWarnings` install a process-wide message handler that keeps warnings and criticals in a file-static list and passes each message on to the previous handler. `centreColorOf` reads a picture and returns the pixel at its centre. `attachDesktopShare` calls `setPlatform` on a ShareManager, giving it a member DesktopShare whose opener only records URLs into `opened` and whose D-Bus connection is named "none". That last group is why the header includes desktopshare.h and QColor, and why the source includes sharemanager.h and QMimeData.

I am removing that whole group instead of keeping it around unused. Each of those helpers pulls in a dependency, and the warning recorder leaves global state behind after it has been called, so dead copies cost more than they are worth. The only internal user of `bunkerPath` is `bunkerFiles`, so I inline the same path expression there. `bunkerFiles` still lists the files in the bunker directory under AppDataLocation, sorted by name.

The risk sits in QML, not C++. A test that still calls `recordWarnings`, `centreColorOf`, `attachDesktopShare`, `openedUrls`, `clipboardHasImage` or `bunkerPath` will still compile and only fail at run time with a TypeError. So before I go ahead, I need to search every QML test for those names. The test target's build setup may also link the sharing sources only for this helper, and that needs a look. Afterwards, the existing tests should pass unchanged, and `bunkerFiles` should still return the same sorted list.